The hall can only take a finished recording as a single submission. It cannot follow a game while it is being played, so spectators have nothing to watch. Nothing records whether the hall saw a run happen live, and a restart loses any game still in progress. The hall should keep each live game: its token, the address that started it, when it started, and every line it has received. Those games should survive a restart of the hall. Each line should keep its arrival time and whether it was sent again, so that later runs can be checked against what the hall actually witnessed.

Today the store header offers openstore, which always opens in WAL mode with every commit synced, plus calls to add, find, list and count finished runs and to fetch a recording. There is nowhere to keep a game that is still being played. The server is gaining WebSocket players and spectators, and a separate thread will store live lines as they arrive. Those lines have to be durable across a hall restart so that a game in progress can be resumed. The schema therefore gets a live_games table and a live_lines table keyed by (game, n). The live_games table uses AUTOINCREMENT so that an old token never names a new game.

I am adding addlive, addlivelines, droplive and loadlive to the store, together with stored_live and live_row. stored_live carries the live_lines type from live.hpp, which is why that header now comes in. addlivelines must leave lines that are already stored as they are, because resends will happen. A resend then cannot overwrite an earlier arrival stamp, and the witness check depends on those stamps.

A full sync on every live line is a lot of I/O for data that is only needed if the hall crashes. So openstore takes a synced flag that defaults to true, which leaves existing callers unchanged. When it is false, the store uses synchronous NORMAL, which survives a crash of the hall but not of the machine. Tests should check that a second addlivelines call with the same n keeps the first row, that loadlive returns games with their lines in order, that droplive removes both the game and its lines, and that ids are not reused after a drop.